When the `program --each` loop is running on a production line and another program opens the serial port partway through, the loop should not sit waiting as it does when a device is unplugged. It should stop at once with exit code 3 and say on stderr which program holds the port (for example "belegt von sleep"). That way the operator knows the line is blocked and who is blocking it.

The existing suite already covers a port that cannot be used from the very start: the loop ends immediately with 3 and the device receives no bytes. It also covers unplugging, which the loop waits out. What is not pinned down is a port that is fine at first and is then taken by another process after a device has been programmed. My guess is that the loop's per-device wait treats any failure to open as "not plugged in yet" and keeps polling. An operator would then see it hang forever rather than learn that something else holds the port. The fix probably belongs where the loop tells an absent device apart from a busy one. The busy case should reuse the same exit-3 path and holder message that the start-up check already uses, not add a separate message.

For the test, I start the loop on a linked device and wait until stdout shows "OK Empfänger 04711", so I know the first pass is done. Then I start `sleep 30` with the device's slave as its stdin, so it holds the port. I expect the loop to finish within 20 seconds with code 3 and "belegt von sleep" on stderr. I kill the holder before asserting, so a failure does not leave it behind.